Some watch pages play several videos, but today the tool treats all their sources as one flat list. It picks a single source by quality, so the other videos cannot be saved together, and the listing does not show which source belongs to which video. The wanted outcome is that each video on such a page can be saved under its own title, with the quality chosen among that video's own sources. The listing should show the sources grouped by video. A new `--all` option on the get command should save every video.

Right now the page offer keeps the sources, the subtitles, the title, the picture and the refused flag. Its pick() chooses by quality across every source, preferring whole files over streams, and falls back to PageSources::choose when only streams exist. Nothing in it knows that a page may hold several videos. So a per-video choice cannot be made, and a per-video name cannot be given. I want the offer to hold the page's videos as grouped by PageVideos, plus a name for the page's movie. That name is the headline the page gives, else the title, made readable. The offer also needs to tell what each video is saved as. I keep readVideos separate from read() and call it from fetch and from the finder.

For the per-video choice, I don't write a second copy of pick's whole-file-first logic. I factor it into a private pickAmong over a list of indices, which pick() calls with every index and pickIn calls with one video's sources. The streams-only fallback has to map the chosen position back through the index list instead of returning it raw. A test should check two things. The index pickIn returns must be one of that video's sources. And pick() must still behave as it did across all sources. The fuzz check that every source lands in exactly one non-empty video also supports this.